A macro that plays itself never hands the keyboard back: ESC does nothing, so the editor is stuck. Typing ESC should stop a running playback with a visible message. Separately, a recording that fills up loses its last keys when stopped, and it should keep them all.

In the MACRO_PLAYING branch, ReadRawKey serves the macro's keys and never looks at the terminal. A self-invoking macro therefore loops forever. EscapeTypedAhead already looks at the terminal at most every 100 ms without waiting, and it keeps non-ESC keys in order. I will call it before serving each key. On ESC, it ends the playback, shows "Macro stopped", and returns the next real key. One risk is that keys typed just before playback starts could be read as a wish to stop. To prevent that, a DeferEscapeLook resets g_lastLook, and execute_macro calls it only for a fresh start. A restart from inside a playback ends the old playback first, so groups do not nest and the look keeps its pace.

For the full recording, stop_macro subtracts MACRO_MENU_KEYS whenever keyCount exceeds it, even when those stopping keys were never stored. I will count in MacroState.dropped the keys that the full buffer refused, reset it in create_macro, and subtract only the menu keys that were actually recorded. The test should check that ESC stops a self-playing macro with no state left, and that a 520-key recording keeps MACRO_KEY_LIMIT keys.